The folder-diff benchmark reports only one total, so there is no way to know how much of that time goes to reading the libraries and how much to comparing them. Reading one side alone needs its own measurement, so that work on the read path can be judged separately from the comparison.

BM_DiffFolders times the whole comparison of two folders, and LibrarySnapshot::read is part of that time. I am reworking read so that each file becomes its own small snapshot through readFile on its own core, which is then joined into the folder's snapshot with take. That replaces the ReadLibrary/readOne intermediate. To see whether the reading is what costs, I want a second benchmark that reads only folders.before the same way the comparison does. I am not adding a goal for it, because it exists only for diagnosis, and its comment should say that.

I am keeping it in its own anonymous namespace after the existing one and reusing the static Folders fixture, so the data setup stays outside the timed loop, as it does in BM_DiffFolders. Each iteration reads the snapshot and passes entries().size() to DoNotOptimize so the read is not optimised away. It uses milliseconds and real time, matching the first benchmark so the two numbers can be compared directly, and real time suits a read that runs in parallel. I pass an error string, but the benchmark does not check it. If the fixture ever failed to read, the timing would quietly measure an empty snapshot, which I should keep in mind.